The functions that write response magnitudes and response phases each carry their own copy of the same per-unit line-writing loop. Each copy formats the frequency once, finishes each line with a value, writes it to the unit's stream, and on a short write records errno and returns the failing unit. Each also calls the observer from two places, once on the sink path and once on the file path. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared write path, with behaviour left exactly as it is.

Right now write_response_magnitudes and write_response_phases follow the same shape. If units.sink is set, they hand the values to the sink, notify the observer and return 0. Otherwise they call prefix_response_line with the frequency cast to double and loop over the units. In the loop they call a finish function (finish_response_line or finish_phase_line), compare what write_text returns against the length, and on a mismatch store errno in the unit's error field and return first + k. After the loop they notify the observer again and return 0. Apart from the finish function, the count (kUnitsPerKind against kPhaseUnitsPerKind) and how the first unit is found, the loops are the same. The observer call appears twice in each function.

My plan is to pull the loop into one file-local helper in the anonymous namespace. It takes the unit table, the first unit, the frequency, a pointer to the values, a count, and the finish function as a plain function pointer. Both finish functions appear to share the signature (double, size_t, char(&)[kLineTextSize]) returning size_t, so a function pointer is enough; that still needs checking against their declarations. A template or a std::function would add nothing here. The helper returns 0 on success or the failing unit index. That matches the current return, and it only works if a failing unit can never be index 0. The current code already depends on that, because 0 means success, so I'm not adding a new assumption.

With the helper in place, each caller becomes an if/else-if. The sink branch only calls the sink. The else branch calls the helper inside an if-with-initializer and returns the failure when it is nonzero. The observer call then comes once, after both branches. That keeps the current order: on the sink path the observer still fires after add_line or add_phases. On the file path the observer still fires only after every line is written, and it is skipped when a write fails. In the phases function I compute the phase `first` before the sink check, because the else branch needs it. It is a cheap conditional, so computing it on the sink path costs nothing.

There are edge cases to keep. The partial-failure behaviour must stay the same: lines already written to earlier units stay written, and the error lands only on the failing unit. The helper reads errno straight after write_text, as the current loop does, so nothing can overwrite it in between.

Tests should cover four things. On the file path, each of the two functions must produce the same bytes per unit as before. A write failure on a middle unit must return that unit's index, set its error, and not call the observer. With a sink present, the observer must be notified exactly once.